The client can only send plain records and read alerts. It cannot run the secured exchange with the validation server: a handshake, then encrypted application data over the same connection. I want the record layer to do both roles, picked by whether a private key was given, so the tunnel and our test server can share it. The client must refuse a server whose certificate was not issued by a configured CA certificate. Operators name that CA file through the TRUSTLINE_CVA_TRUST_ANCHOR setting. Each failure should give a distinct code and a trace line.

Today CLSecureManager makes and parses plain records and alerts, keeps the output, the key material and the session key, and uses Keep to record a step's result or trace. The tunnel sends one plain record and parses the answer. Nothing in it negotiates key material, so there is no encrypted path. I plan to add the four handshake steps and the application-data pair to the manager. Each step returns 0 or its failing code with a trace line, and leaves its result in the output or in the key fields, the same way the plain steps do.

I let construction decide the role instead of adding a flag. The constructor already copies a certificate and a private key when they are given, and only the server holds a private key, so IsServer can just test the key's length. A separate flag could disagree with the key. ProcessHandshake sits on top of the individual steps. It takes one peer record, checks it against m_nExpectedType, answers it, and sets *sendFlag when another handshake record is expected back. The tunnel's loop and the test server can then both drive the handshake one record at a time. The client accepts only the ServerHello and then the ServerKeyExchange. The server accepts only the ClientHello and then the ClientKeyExchange. Anything else, including the other role's type, gets kWrongHandshake.

Edge cases decide the codes. A handshake record with no type byte is kShortRecord. Key material or a session secret under kSecretLength (32) bytes is kShortSecret. SplitKeyAndIV then takes bytes 0 to 23 as the triple-DES key and 24 to 31 as the IV. A ServerHello whose certificate the anchor did not issue, or that is outside its validity now, is kUntrustedServer. With no anchor set, every ServerHello is refused. I would rather stop than quietly accept any server. Random secrets come through the crypto facade. I only forward-declare CLVELDWrapper here, so the header does not pull in the facade. Fail gives the new steps a single place to set resultCode and write their line.

Other places need changes too. CSecureTunnel needs a handshake and an application-data entry point, and a trust-anchor setter whose fallback reads the file named by TRUSTLINE_CVA_TRUST_ANCHOR. Its send-and-read code, including the alert handling, should move into a shared helper so the plain, handshake and application-data paths all report alerts the same way. The client text table needs new location and step names. The test server needs a mode that serves the server role from certificate and key files and keeps every record it reads and sends.

Tests should cover these. A full handshake against the test server, followed by a request answered with "answer:" and the request. A missing anchor, or one that did not issue the certificate, giving 146. Out-of-order and wrong-role records giving 148. A record without its type byte giving 111. Material shorter than 32 bytes giving 147. The kept in- and out- record files make it possible to check the bytes on the wire.